The test harness that launches the server as a child process cannot yet exercise the server's behaviour under resource pressure. Tests can only start a serving server with default options. They cannot restrict how many descriptors the running server may open, read back its descriptor limits, or see how much memory it holds. I want tests that check the server keeps accepting after descriptor exhaustion, raises its own soft limit, and does not grow its memory without bound.

Today `ServerProcess::startServing` always passes a default-constructed `Options` to `start`. A fixture that needs a different environment, such as limit settings the server now reads at startup, has no way in. I'll give `startServing` a trailing `const Options&` that defaults to empty, so existing callers keep compiling. The served-test fixture can then hold an `options_` member that a derived fixture fills in before `SetUp` runs.

For descriptors, I could set the limit in the child before exec. But the server now calls its own raise-to-hard-limit at startup, and tests probably want to squeeze a server that is already serving. So I'll use `prlimit` on `pid_` from the parent. `limitDescriptors` sets soft and hard to the same value, which leaves the server nothing to raise into. It returns false if the kernel refuses. `descriptorLimits` reads the (soft, hard) pair back, giving none on failure. A test can use it to pin down that the server lifted its soft limit to its hard one. Both need `sys/resource.h`.

For memory, `residentBytes` reads the `VmRSS:` line of `/proc/<pid>/status`. The kernel reports kB, so I multiply by 1024. If the file or line is missing, for example after the process exits, it returns none. `std::stoull` skips the leading whitespace and stops at the unit suffix. I should check that `<fstream>` and `<string>` are already included. Tests should assert that a server capped at a small limit keeps serving after accept failures, and that resident memory stays bounded across many connections.